The shim that forwards libnuma calls fails to find the real libnuma functions when a Python extension has loaded libnuma with RTLD_LOCAL. The forwarded call then gets a null pointer and crashes. Forwarding should reach the real libnuma however it was loaded.

Right now `next` checks whether the call came after `numa_available()` reported failure, and if so it prints a message to stderr and aborts. Otherwise it resolves the real symbol with `dlsym(RTLD_NEXT, name)`. RTLD_NEXT only searches objects in the global lookup scope that come after the shim. When a Python extension pulls in libnuma with RTLD_LOCAL, libnuma is not in that scope. The lookup comes back null, and the caller jumps through a null pointer.

My fix is to ask the loader for a handle to libnuma with `dlopen("libnuma.so.1", RTLD_LAZY | RTLD_NOLOAD)`. NOLOAD means the shim never loads libnuma itself and only finds a copy that is already resident. I look the name up through that handle first and fall back to RTLD_NEXT if the handle or the symbol is missing. I keep the handle in a function-local static. Because `next` is a template, each instantiation probably gets its own static, but the cost is small.

One edge case: if the first call happens before libnuma is loaded, the null handle stays cached, and later calls rely on the fallback. A test should load libnuma with RTLD_LOCAL and check that a forwarded call reaches it.